The balance-list names for receivables and payables each repeat the customer or supplier master table, its code and name columns, and the slip and money views along with their kind and date columns. The ledger form carries yet another copy of the same partner details. Each copy is kept by hand, so one can drift from the others, and a column rename has to be made in several places. Each side's partner facts should be defined once and shared by the balance list and the ledger. The balance-list tests should then check against that shared definition.

Today BalanceListNames is a flat bundle of strings. receivable() and payable() list the partner table, code column, name column, slip view, slip kind and date columns, money view and money date column before the carried, period, tmp and parameter names. queryText replaces tokens such as {PartnerTable}, {Partner} and {PartnerName} from those fields. The ledger form builds its partner query with partnerQueryText(names.partnerTable, names.ledger->partnerColumn). It also keeps separate names for the dataset object, the name box and the code label. These are the same facts held in two places.

I am grouping the per-side master data into a PartnerSide object, with customer() and supplier() instances. BalanceListNames will hold a pointer, side, followed by the balance-specific names. The ledger names reach the same object through ledger->side, which supplies codeColumn, nameColumn, rowByCodeQuery() and objectName(). I prefer this to extending the token table with more entries. The token table fixes how the query is written but not where the names are stored. A shared object makes the balance list and the ledger agree on the partner by construction. The books fixture probably exposes table and codeColumn now in place of partnerTable and partnerColumn, so I need to check that it still matches.

In this test file, the columns check now expects side->codeColumn and side->nameColumn as the first two columns, and it checks that side->codeColumn equals the fixture's codeColumn. The sums test looks up the "OLD" row and reads the name column through side. The periodEdges test deletes the GONE partner using the fixture's table and codeColumn. The form tests have to make the same change. The tests should confirm that the column order is unchanged and that a partner missing from the master table is still handled.